Closing an open database by naming its file only works when the name is spelt exactly as it was when the database was opened. If a user opens "sub/lib.edb" and then closes "./sub/../sub/lib.edb", the absolute path, a path through a linked folder, or "sub/LIB.EDB", the database stays open. It should close whenever the name leads to the same file, however it is written. A name for a file that is not open, a missing file, or a folder must still close nothing. This matters because scripts and users rarely repeat a path character for character.

The close-by-name command probably compares the name it is given against the name each open database was recorded under, treating them as plain strings. Any difference in spelling counts as a different file: a relative path against an absolute one, redundant "." or ".." parts, a symlinked folder, or a change of letter case. The database list then keeps the entry, and the user cannot tell why the close did nothing. I still need to check exactly where that comparison happens.

Plain lexical normalisation is not enough, because a path through a linked folder and the real path never become the same string. Resolving both sides to the file itself covers links and relative forms. I do not want to resolve only the name being closed. The test has to cover opening through the link and closing through the real folder, and the reverse. Letter case is a separate problem. "sub/LIB.EDB" may not exist on a case-sensitive filesystem, so resolving it can fail. The case-insensitive match probably has to be a fallback when no file matches exactly. I must make sure that fallback only matches an open database and never a name that is merely a folder. A missing file must close nothing either, rather than fall through to something loose.

Relative names only make sense against a working directory. The test therefore moves into the scratch folder for its duration and must restore the previous directory even if an assertion fails part-way. A small RAII guard, ScopedWorkingDirectory, does that. It is non-copyable so the directory is not restored twice. The library file sits in a "sub" folder, and a "linked" folder is a directory symlink to it.

The test runs each open/close pair in turn and expects the database list to be empty after every close, calling CloseAll between cases so one case cannot affect the next. It also pins the negative side. With "other.edb" and "sub/lib.edb" both open, closing "sub/missing.edb" or the folder "sub" must leave both entries in the list.